The icon cards cope badly when a product's icon goes wrong. An enormous reply is downloaded whole; a 4096 × 1536 picture passes the size check and gets decoded and shown; and a hidden family area keeps its stalled icon downloads running, so the family the user just picked waits behind them. Each family area also starts its own decoding thread, so the thread count grows with the catalogue. Every failure (bad bytes, a cut-off or oversized reply, an oversized picture, a stalled server) should end the same way: a missing icon, with nothing usable left in the cache for a later start. Picture threads should stay few however many areas exist. Switching families should stop the hidden area's fetches at once, and that area should ask again when it is shown again.

Today `loadIconAsync` hands the logo URL straight to `metadata.requestIcon`. Its callback runs on the request thread under the message-manager lock. It clears `imageRequestPending` and queues a decode job on the loader's own one-thread pool. A reply is collected in memory with no limit. `decodeIcon` only refuses pictures that declare a side longer than `maxDeclaredSize`, which is 4096. So a 4096 × 1536 picture gets through, and a reply of many megabytes is accepted. The batch's `shouldCancel` only looks at `threadShouldExit()`. A loader whose area is hidden therefore cannot stop a transfer that is waiting on a stalled server.

The fix has several parts. Image replies should stream into a side file next to the cache target instead of into memory. That file should be capped at `Metadata::maxImageReplyBytes`; going past the cap fails for good rather than retrying. Only a complete reply should replace the cached file, in one step, so a reader never sees half a picture. Decoding should also refuse a declared pixel count above 2048 × 2048, which is eight times the largest icon ever shown. Decoding moves onto one shared set of picture threads instead of one pool per loader. Finally, `setWanted ({})` has to stop the loader's unanswered fetches. I would rather add a `batchStopped()` check to the cancel predicate and wake the waiting batch than tear down the request thread. Tearing the thread down would cost the other loaders their work. Products asked for while nothing is wanted are remembered and fetched anew when the area is shown again.

This file gets the tests that pin those outcomes down. One test serves five broken icons plus one good control icon. The broken ones are garbage bytes, a reply truncated at 40 bytes, a reply padded past the cap, a 4096 × 1536 PNG, and a stall. Each icon needs a fresh name, built from the process id, an index and a timestamp a minute ahead, so any cached copy looks older and the icon is fetched. `getpid` needs `unistd.h`. For every broken icon the test expects the same result: `iconsReady` set, all six images null, and `decodeIcon` on the cache file returning nothing. The oversized reply must log "Reply larger than … bytes" against its URL. The stalled icon is never expected to finish; the test only waits for the others and the control.

An edge case worth checking is teardown while a transfer is stalled. After the loaders and the metadata are gone, no partial reply should be left in the image cache folder. The test checks this by requiring that no file there starts with a dot. That assumes the side file is named that way, which I still need to confirm in the part-file naming.

The thread test creates 300 loaders and counts entries in `/proc/self/task`, so it only works on Linux. The growth must stay within `PictureThreads::numThreads`, and the first and last loader must share one pool. That requires exposing the shared pool type and its thread count in the loader's interface.

The last test covers switching families. The hidden family's three icons stall, and the test waits until all three streams are open. Then the first loader is emptied and the second asks for one icon. Within 3000 ms the shown icon must arrive, no "IconRequestThread" may still be running, and no streams may remain. A stopped fetch must not be logged as a failed download, and each stalled URL must have been requested exactly once. When the first family is shown again with the stalls lifted, its icons arrive and each URL has been requested twice. That proves the family asks again instead of relying on stale pending flags.